The crash-report and installation tests carry long comments that narrate, step by step, what the code beside them already says. The crash-report test also includes a header it probably no longer needs. The comments should be cut down to what a reader can't get from the code itself: the purpose of the test and the reason behind an odd choice. The tests should check exactly what they check today.

The crash-report test opens with four lines that list every check: a fresh process writes the report, the folder keeps the archive, the time stamp and the account, the user is told where it is, and the child ends with its signal. The assertions below already spell all of that out. The comment on the shell command explains TMPDIR, HOME and the shell giving way to the child, but the only part that isn't obvious is why HOME is pointed at the temp directory: it keeps the user's own language choice out of the run. "The archive holds what the folder holds" only restates the zip checks that follow. I'll shrink the header to one sentence about real crashes and a report written afterwards by a fresh process, keep just the HOME reason, and drop the archive remark. The installation test gets the same treatment: a one-line header, and a pid comment that keeps only the pid note and what the program prints and in what order.

I also want to drop the wx/filename.h include. Before I do, I need to check that nothing left in this file uses wxFileName; the build will catch it if something does. None of this touches behaviour. The environment variables, the ulimit, the signal list and every assertion stay as they are. So the check is simply that both tests still compile and pass unchanged, with no new test needed.